When a grid deletes several checked rows and the underlying model resets itself while removing one of them, the grid goes on deleting by bookmarks that no longer name any row. The outcome is wrong deletions or silent confusion. Instead, the deletion should stop after the reset and report clearly that the model reset itself while removing that row. The grid should then show the model's current rows, keep the same filter and sort, and have no rows checked. That way the user sees what actually happened.

In TModelDataSet::InternalDelete I raise FChangingItself around the call to FModel->removeRows(Index, 1), and if the model refuses I report that through Refused. A model is free to handle a row removal as a full reset, with beginResetModel and endResetModel and the usual row signals blocked. The data set then probably handles the reset as a fresh showing and bumps FGeneration. The multi-row delete loop still holds bookmarks for the remaining checked rows, and those bookmarks now name nothing. Going on with them would act on stale positions.

The simplest reliable signal is FGeneration itself. I take a copy before removeRows, and if it differs afterward I raise DatabaseError with a message naming the row index: "The model reset itself as it removed row N: its rows are shown as they are now". I could try to re-map the remaining bookmarks after the reset, but a reset gives no mapping, so any guess would be unsound. Stopping and telling the user is honest. The row that was asked for has still been removed, and the reset has already redrawn the grid.

The test needs a model that overrides removeRows to wrap the base removal in a reset with a QSignalBlocker inside. It uses six rows of multiples of 7, filters on "1" to get 14 and 21, sorts descending so 21 comes first, checks both, and deletes with Ctrl+Delete. The test pins down that exactly one exception is reported, with that exact message naming row 2. It also checks that the model has five rows, that the grid still shows only 14 (filtered and sorted as before), and that nothing is left checked.